While threads are logging, the merger's quiet moments are spent preparing ring buffers for threads that may start later. Touching those pages takes the core that the merger and the writer need, and on two cores records stored per second drop to about a tenth. The rings that threads took should be made ready again only when logging is actually idle.

Today, in the quiet branch of Rest_After, whenever no helper is lent, I call Make_Spares() and ready the rings of future threads. That branch also runs between passes while records still flow. Making a ring ready means touching its pages, and that work competes for the same core the merger and writer use. The cost is all but a tenth of the throughput on two cores. The signal I already have is pass.uHanded. If the last pass handed nothing over, the program is really quiet. So I gate on !pass.uHanded as well as !m_cHelper.Lent(), and I make only one spare per rest with Make_Spares(1). That bounds each rest's work, and the merger keeps checking between rings instead of filling them all at once. The helper condition stays as it was.

I need to check that Make_Spares accepts a count and that its other callers keep their behaviour. The test should start two threads that each take a ready ring and log one record, wait for the sink to receive both, then wait for Spares_Ready() to climb back to two. That pins down that quiet rests refill the rings until the bound is met.